The data generator can only write the game's data files into an output folder. There is no easy way to look at every sprite at once. I want the tool to also produce a single PNG contact sheet showing each sprite enlarged, drawn through its mask on a checkered ground, with its name. It should be able to write this alone or alongside the data files, using `--contact-sheet FILE`.

Today main demands exactly two arguments and hands argv[1] to GenerateAll; anything else prints the usage line and returns 2. The contact-sheet code lives in its own header and exposes WriteContactSheet(path), which builds the sprite sheet and writes the PNG. So the remaining work is the command line. The folder becomes optional, and `--contact-sheet FILE` can come before or after it. I parse into two strings and call GenerateAll and WriteContactSheet only for the ones that are set. Both calls stay inside the same try, so a write error still reports and returns 1.

The parser rejects several inputs: a bare run with no arguments, a second folder, a repeated `--contact-sheet`, `--contact-sheet` with nothing after it, and any other dash-prefixed word. An empty argument also fails, except as the FILE after `--contact-sheet`, which seems fine. One rule is looser than it may look. A FILE that itself begins with a dash is accepted, because the value is consumed without checking it. Tests should cover both orders, each option alone, and the usage failures returning 2. They should also check that the folder-only form still produces the same data files.